Read-only files will soon open in a separate log view that takes the editor's place. Printing from that view has to match editor printouts. Today only the editor's print path can draw the page furniture. That furniture is the header line (left-aligned, elided at the left), the footer line (centred, elided at the right), and the thin rules under the header and above the footer. We want any page, from any print path, to get exactly the same header, footer and rules at the same margins. Printouts from a log should then look like printouts from the editor.

Right now the header and footer are drawn inside `PagePrinter`, the `QsciPrinter` subclass. When it is drawing, its page hook records the page count. It then saves the painter, sets Arial 10 in black, and works out the rule and text columns from `layout_` using the member `Mm` conversion. It draws the header text and a rule `internalMargin` below it, draws a rule and the footer text above the bottom margin, and restores the painter. All of that sits behind `QsciPrinter`, so only text in a `QsciScintilla` can reach it. The new log view is a `QAbstractScrollArea` that paints its own lines, so it cannot go through `QsciPrinter` at all.

I'll move the drawing into a free function declared next to `PrintLayout`, with a forward declaration of `QPainter` in that header. It takes the painter, the header and footer strings, the layout and the device resolution. `PagePrinter` then calls it with `header_`, `footer_`, `layout_` and `resolution()`. Copying the code into the log view would be the obvious alternative, but the two copies would drift, and matching output is the whole point. Making the log view fake a `QsciPrinter` would drag Scintilla's page layout into something that is not an editor.

Outside the printer class there is no `Mm` member and no resolution to read. So the function takes the dpi and converts with `v * dpi / 25.4`, rounded half up. I believe this is the same formula `Mm` uses, but I need to check, or editor printouts will shift by a pixel. Likewise, width and height now come from `painter.device()`. I should confirm these equal the values the old code used, so the rules still end at the right margin. A painter on a printer device should report the page in device pixels, which is probably what the old code saw.

The logic itself is unchanged. The header is elided from the left so the end of a long path stays visible, and the footer is elided from the right. Both boxes are single-line and one font-metrics height tall. The function still wraps everything in `save()`/`restore()`, so a caller's font and pen come out untouched, and that matters more now that other code will call it mid-page. Empty strings still draw the rules.

The new log view will call the function for each page it prints, and it probably needs its own page loop and a `PrintLayout` it shares with the editor path. For a test, I'd paint onto a `QImage` with a known size and dpi. I'd check that the header rule's row sits at the header margin plus one text height plus the gap, less one pixel since `QRect::bottom()` is the box's last row, and that the footer rule sits the mirrored distance above the bottom. I'd also check that the rules run from the left margin to the width minus the right margin, that an overlong header loses its start and not its end, and that the painter's font and pen are the same after the call as before.